When a row's first cell is not a name, the row is skipped anyway, yet its other cells are still trimmed and reworked. On wide or messy sheets this wastes work. Reading should stop at such a row's first cell.

Right now `end_row` closes the last cell, clears `views_`, and then walks every cell up to `cell_count_`. For each one it drops the ASCII white space around the text, reworks the cell, and pushes the result into `views_`. Only after that does it hand the whole row to `list_->read`. The read step probably throws away a row whose first cell is not a name. That makes the work on its other cells wasted, and if those cells are malformed, it is also a place where things can go wrong for no reason.

I'll do the check inside the loop. Once a cell has been pushed, and until a name check has been made, I trim its text with `trim_white_space`. The first cell that is non-empty after trimming gets tested with `is_name_shaped`, and a `name_checked` flag stops later cells from being tested again. If that cell is not name-shaped, I break out of the loop. This means leading empty cells are passed over before the check, and a row with no non-empty cell is never broken off.

I check in place rather than running a separate pass first, because the text has to be trimmed and reworked before it can be judged anyway. Doing it in one pass avoids handling the same cell twice.

After a break, `list_->read` receives a short `views_` that ends at the failing cell. I still need to confirm that `read` skips such a row based on that cell alone and does not depend on the count of views. I also need to check that `is_name_shaped` agrees with the test `read` uses, so that no row changes between kept and skipped.

Tests should cover three cases. First, a row with a non-name first cell and awkward later cells should give the same result as before. Second, rows that start with empty cells should be judged by their first non-empty cell. Third, rows of all empty cells should be unchanged.